When the window's layout direction flips, for example to right to left, every control moves across its container. The focus ring stays where it was drawn and no longer surrounds the focused control until focus changes. The ring should follow its control whenever that control moves or is resized, so keyboard users always see which control has focus.

Right now FocusRing::follow picks the target, makes the ring a sibling of it, and sets its geometry and mask only once, from the control's geometry at the moment focus arrives. Nothing updates the ring later. The window is about to move every table control across its container in placeAcross when the direction turns, which probably happens from a changeEvent. At that point the focused control slides away and its ring stays behind.

I could have the window call back into the ring after it repositions controls. That ties the ring to one caller, though, and misses any other move or resize. I prefer to have the ring install an event filter on its target and recompute on QEvent::Move and QEvent::Resize. The geometry and mask code moves out into a surround() helper that both follow and the filter use. The filter returns false, so the control still gets its events. When follow switches targets, including to none, it has to remove the filter from the previous target first, or a stale target keeps pulling the ring around. m_target is a QPointer, so a deleted control is not touched. A test should flip direction while a control has focus and check that the ring's geometry is the control's geometry enlarged by the thickness on every side.